The command-line tool has no raw, byte-exact way to read standard input up to a size cap, and no way to tell whether standard error is a terminal. Both are needed on POSIX and Windows alike. The tool should be able to take piped input without any newline translation, stop at a limit and leave the rest unread, and show fleet progress only when standard error is interactive.

Today the POSIX platform file can answer only StdinIsTerminal. The console reads input through the `in` stream, which gives no byte cap and no unaltered read across platforms. I am adding StderrIsTerminal alongside it as a plain isatty on STDERR_FILENO. I am also adding ReadStandardInput, which calls ::read on STDIN_FILENO in 64 KiB chunks, never asking for more than what is left under `limit`. The Windows version uses ReadFile on the handle directly. I prefer reading the descriptor to reading through std::cin or stdio, because those can buffer ahead past the limit and, on Windows, translate CR LF. The console struct then gains err_is_terminal and a read_in pointer, and callers need wiring to use them.

The edge cases are in the loop. EINTR retries after the string is shrunk back to its old size. Any other error shrinks the string the same way, keeping what was already read, and returns ErrnoStatus. A zero-length read ends the loop at EOF. A limit of zero returns an empty string without reading anything. Tests should check: input longer than the limit gives exactly `limit` bytes and leaves the remainder unread; short input stops at EOF; and bytes such as CR LF come back unchanged.